The button grids on the KNP page (KnpGrid and KbMsGrid) still run on the configurator's own private table widget. That widget behaves differently from the project's shared string-grid component: fixed rows and columns, cell coordinates, selection and double-click events all work in its own way. I want both grids on the shared component, so they select, double-click and open their list editors the same way the other grids do. Clearing and the per-cell list editors must keep working exactly as before, and there should be only one grid implementation to maintain.

Today the button-grid code talks to a local `StringGrid`. It connects to that class's `CellSelected` and `CellDoubleClicked` Qt signals, and it reads and writes text through `Cell` and `SetCell`. It places the in-place `QComboBox` with `CellRect(col, row, widget)`, which already maps the rectangle into the combo's parent. `IsDataCell` assumes the layout: data starts at row 1, and the first data column is 1 or 0 depending on `HasFixedCol()`. The grid's own fixed-row and fixed-column counts play no part.

The shared grid, `TWkStringGrid` from the components tree, has a different interface. It stores events as properties: `OnSelectCell`, `OnDblClick` and `OnEditButtonClick`, built with `FromCallable`. Text goes through `Cells` and `SetCells`. It reports `FixedRows()` and `FixedCols()` directly, and `CellRect` returns a `TRect` in viewport coordinates. A thin adapter that keeps the old names would leave two grid interfaces alive, and the point is to have one. So I move this file onto the component's own interface.

For the handlers I assign callables instead of calling `connect`. Each one still goes through `RunGuarded`, as the old connections did. The select-cell event also passes a sender and a `bool&` allow flag; I ignore both, because the old handler only needed the column and row. I give `OnEditButtonClick` the same handler as `OnDblClick`, so a cell's edit button opens the list exactly as a double-click does. The combo editors keep their `QComboBox::activated` connections, since they are ordinary Qt widgets.

`IsDataCell` now asks the grid for `FixedRows()` and `FixedCols()` instead of hard-coding row 1 and checking a flag. Because `CellRect` is in viewport coordinates, I need a small `CellRectIn` helper. It maps the top-left corner through `viewport()->mapTo(widget, …)` and keeps the width and height, so the combo sits over the cell inside its own parent. One assumption still needs care. `GridEditorDone` and `ShowButtonTables` index `state_.KnpTable` and `state_.KbMsTable` with `row - 1`, which only holds while both grids have exactly one fixed row. Where the form builds these grids, I must keep that true, or `IsDataCell` and the indexing will disagree. A cell scrolled out of view probably gives a useless rectangle, so the editor is only really usable on visible cells.

Several other places have to change too. The main form header declares `OpenGridEditor` taking a `StringGrid*`, so it moves to `TWkStringGrid*`. The member pointers and the code that creates and sets up the two grids need the same change. Other files that include the old header, such as the language-switch code that relabels the grids, switch to the component header. Once nothing uses the old `string_grid.h` under the window directory, it can go.

The test fixture should stop emitting the old signals and instead drive the grid as a user would. It scrolls the target row into view with `SetTopRow`, then sends press, release, double-click and release mouse events to the viewport at the cell's centre. That exercises the component's own selection and double-click path. The tests should check that the right combo opens at the cell's mapped rectangle on the page, and that picking an item writes the text into the cell and the index into the table field. They should also check that cleared grids show the first item of each list. The edge cases to cover are the first column of KbMsGrid, which has no fixed column, and the last row of KnpGrid, which needs scrolling.